The main-window layout tests reach straight into the form's public widget and action members: its toolbars, the site box, the Quit button, the menus, the popup menus and the menu actions. That ties every test to how the window class happens to declare its parts. As long as the tests do this, the window's internals cannot be hidden or reorganised without breaking the suite. The tests should check the same things as before: item order, captions, the shortcut, the tooltip, fonts, widths and triggering. But they should find each part by the name it carries in the running window, not through the class's fields.

Right now each test in this file calls `start()` to get a `TFTPForm&`. It then reads members directly: `form.ToolBar1`, `form.tbLocal`, `form.ToolBar2`, `form.tbSite`, `form.tbQuitClose`, `form.UsePassive`, `form.TraceCheckBox`, the menus `mFile`, `mEdit`, `mAction`, `mHelp`, `PopupMenuLocal` and `PopupMenuRemote`, and the actions `Exit1`, `acQuit`, `mCreateSite` and `mEditSite`. So the tests compile only while those fields are public and keep those exact types and names. The same pattern runs through the sibling suites for the site box, the connected window and the status bar. Those suites also touch `LVL`, `LVR`, `RemDir`, `LocDir`, `RTFLog`, `StatusBar1` and the `StatusPanels` array. The window's includes are also moving into an `app/window/` folder, with `PaneSort` going to `model/`. I take that as a sign the window class is being restructured, and its public field list is exactly what the tests should stop depending on.

My plan is to look each part up by its Qt object name, through small typed helpers. `partOf<T>(form, "name")` returns a widget or menu of type T. `actionOf(form, "name")` returns a `QAction`. `paneOf(form, "name")` returns the file panes, which have their own row API. The object names already match the old member names: the toolbar test already relies on `objectName()` for every item it lists. So the lookups keep the same vocabulary, and the assertions stay word for word the same. I prefer this to adding public getters on `TFTPForm`. Getters would just move the coupling into a different shape, and the window would still have to expose its structure to satisfy the tests. A name lookup treats the form as a black box, which is how the layout tests mean to see it.

A few cases need care. A misspelled or renamed part must fail loudly with its name, not hand back null and crash mid-test. That matters most because these are `EXPECT_` checks that go on running after a failure. I still need to look at how the helpers report a missing or wrongly typed part. The object names must also be unique under the form. In particular, an action and a widget must not share a name in a way that makes a typed lookup pick the wrong one. The toolbar loops still skip the unnamed extension button, and they still walk `findChildren<QToolButton*>()` on each bar, so that logic does not change.

The status-bar suite used to index `StatusPanels[panel]`. It will look up `StatusPanel1` through `StatusPanel3` by name instead. That means the panels have to carry those object names, which needs checking in the window code. While I'm in that suite, the test also widens the window so that panel 1 can show a long download-speed line whole. It keeps the check that the default width is 840.

The lookups get repetitive: `tbSite` is fetched three times in one assertion. I could bind it to a local first, but repeated lookups are cheap in a test. Writing them inline keeps each line readable on its own and keeps the change mechanical.

Every test in this file should still pin down the same facts. That covers the three toolbars' item order, the site box being at least 145 wide and showing its first item whole, the bold "Quit / Close" button, right-to-left passive text, the Trace box being checked, the four main menu captions, Ctrl+Q on Exit1, the Quit tooltip, the two pane popup menus, and the create/edit menu items feeding `editorModes` with 'N' and 'E'. If all of these pass after the switch, the window's members can be made private without touching the tests again.